The headless host can log graphics operations and sound to files, but it cannot record what the program says aloud or announces. This makes spoken output impossible to check in scripted runs. Users want a `--speech FILE` option that writes each utterance to a file, one per line, so accessibility behaviour can be tested the same way sound is.

Today parseOptions takes --trace and --sound, each with a file name, and stores them through the value helper into optional strings on Options. main opens them with openLog and hands them to HeadlessHost. Speech gets no such treatment, so there is nowhere to capture it. I'll add --speech in the same way, with a speechFile optional on Options and a line in usageText. In main it is opened with openLog under the name "speech".

I won't widen the HeadlessHost constructor. Instead main calls host.listenTo with the opened file after construction, which keeps the existing constructor and its callers as they are. The file format still has to be documented in the header comment. Each line is "polite" or "assertive", a tab and the UTF-8 text, and a "screen" line names each screen as it appears. A test should check that --speech with no value is rejected the same way --sound is, and that lines come out in this format.